When the server takes a team's line-up back from a client, the handler decodes the 24-byte player records on its own and runs the line-up rules itself before it passes the raw data on to be taken over. That puts knowledge of the record layout and of the rules in a second place. The check can drift from the code that actually takes the line-up over, and other paths into that code may not get it. The line-up rules should be enforced in one place, by the code that takes the line-up over, so each line-up is judged exactly once.

Today ts_zurueck first rejects the call when the team is not its own, when parts are missing, or when the first block is not a whole number of 24-byte records or exceeds 24 times TEAM_MAX_START_SPIELER. It then builds a vector of Spieler_Aufstellung_Eintrag by hand, reading flags at offset 0, spnr at 4, deckt at 6 and five zellen from 8 onward. It hands those to Spieler_Einsetzen_Aufstellung_Pruefen and only then calls Teamspieler_Internet_Server_Get_Data_Back with the raw bytes. So the record layout is decoded twice, once here and once inside the send-back, and the rule check sits outside the function that actually applies the data.

I want the send-back to check the whole line-up by the line-up rules before it takes anything, and to report failure through its return value. Then this handler can drop the decode loop, the separate check call and the include of spieler_einsetzen.h. A short comment will note where the check now lives. I still need to confirm that Teamspieler_Internet_Server_Get_Data_Back really does this check and rejects before writing any state. Otherwise removing the check here would let invalid line-ups through. Any other callers of it will probably get the check too, and I should look at whether that suits them.

The size, team and completeness guards stay, and so does the filtering of the opponent's markings by deckt == -1 or a known Teamspieler record. A false return still leads to abgewiesen. A test should show that a line-up breaking the rules is still refused with nothing taken over, that a valid one is accepted, and that a block whose length is not a multiple of 24 is refused before the send-back is reached.